When a device reply stops partway through a frame, right after the length byte, the serial read waits out the whole frame's total deadline. That is T for each byte plus the command's allowance, which for the recorder's 256-word reply means T for each of 514 bytes. The wait should be bounded the way any gap between bytes is: T plus the command's allowance once. A stalled reply should then fail promptly with a short-reply result.

Today ReceiveFrame reads the data bytes and then the two checksum bytes with ReadRaw. ReadRaw takes its limits from TimeoutsFor(n), which gives a total scaled by the byte count plus the allowance and an interval limit. The interval limit only starts counting after the first byte of that read arrives. So if nothing at all comes after L, the data read sits until the total deadline, roughly T per byte. For a long frame that is far too long, because the bytes have already started flowing and the gap after L is really just a gap between two bytes.

I want ReadRaw to know when it continues a frame. I'll add a defaulted continuesFrame flag, so other callers keep their current behaviour. In byte mode it sets a first-byte bound on ReadTimeouts of timeoutMs_ plus byteAllowanceMs_, each clamped at zero. The channels must honour the new field while nothing has been read yet: the POSIX channel adds line time, and the scripted channel does not. I keep the total deadline as a ceiling rather than replace it.

The existing data-read test must change. With allowance 0 and the first data byte 150 ms after L, the reply should be short at 100 ms. With allowance 100 it should succeed. A new test should show that a 256-word reply stopping after L fails at T plus the allowance, 328 ms.